On the active flight plan page, the pattern keywords typed into the scratchpad (*FLYOVER*, *HOLD*, *PCDR TURN*, *INTERCEPT*, *ORBIT*) need to act on the leg of the line they are entered on. A hold needs sensible defaults and should open the hold page. Entries that make no sense must show INVALID ENTRY and keep the scratchpad. Separately, inserting a waypoint at the foot of a sub-page that holds the destination should turn to the next page after a short pause, so the pilot sees where the new leg went.

Today the active flight plan page probably handles waypoint idents on the left keys but not the pattern keywords, or not reliably against the leg of the pressed line. The tests already build a route with buildRoute and drive the page with enter(text, key). That lets me pin the behaviour through the public surface: the leg's trmLeg and holding fields, fms().currentPage, the scratchpad, message() and the rendered row cells.

For *FLYOVER* on L3, the leg at index 1 gets trmLeg.flyOver set and the page stays put. The row should show an "F" at column 5 of row 5, in reverse video. For *HOLD*, the page goes to page 36, the hold page. The leg time depends on the altitude constraint on the line: 1.5 minutes at 14000 and 1.0 minutes at 13999. So the boundary is "at or above 14000". holdSpeed is 250, and legLength is legTimeMin times holdSpeed over 60. I want both altitudes tested to pin that boundary exactly. If holding.active is already set, the entry must not reset legTimeMin. Overwriting a hold the aircraft may be flying would be wrong, so the test sets active to 1 and a 2.0-minute time, then checks the time survives.

The refusals are the subtle part. After the hold is in place on leg 1, *FLYOVER* and *PCDR TURN* on L3 must both give INVALID ENTRY. The scratchpad must keep the keyword and the page must stay unchanged. It is probably the existing hold on that leg that makes those combinations invalid, but I need to confirm the exact rule while writing the handler. *INTERCEPT* on L1 is refused when subPage is set to ActiveFplPage::pageCount(), the last sub-page. *ORBIT* on L2 is refused when leg 0 is an RF leg, since a pattern on an arc is meaningless. Putting the first three of these in one table-driven loop keeps the assertions uniform: message, scratchpad text, current page.

The second need is the page turn. With ZZAA as origin, ZZAD as destination and then ZZAD entered again, activeLineCount() must be 3. I assert that so the test fails loudly if the layout assumption breaks. Entering "P" on L3, the foot line with the destination below, sets pageTurnRequested. The turn must be deferred, not immediate. After stepSeconds(0.9) the sub-page is still 1, and after another 0.2 it is 2. That points to roughly a one-second delay driven by the simulator tick, which I need to wire into the page update rather than into the key handler. Then entering "Q" on L1 of page 2 gives legs ZZAD, P, Q. It must not request a turn, because the destination sat at the top of that page and not at the foot.

Beyond the page handler, the scratchpad-keyword parsing and the per-tick update of the active plan page probably both need touching. I should also check that setPage resets subPage the way the tests assume. The tests should pin the 14000 boundary, the speed-derived leg length, the active-hold guard, the retained scratchpad on every refusal, and the timing window of the deferred page turn.